Several CLI test files each carry their own copy of the same plumbing: build the argument list, call the CLI with string streams, then split stdout into lines and keep stderr. The measure tests also hard-code the sensor's port, baud and address. Every suite should run the CLI the same way and compare results in one form, so that a change to how the CLI is invoked only has to be made once.

Today the MeasureCli fixture has its own Cli helper. It prepends "--port" with the sim's device path, "--baud" "115200" and "--address" "5" to the arguments, calls cli::Run with two ostringstreams, and returns a vector whose first entry is the exit code as a string, followed by the stdout lines. It saves stderr in err_. The scan test and the general CLI test repeat this in their own ways, the latter through a local TRun struct and RunCli function. I am moving all of this into a shared test header that defines Lines, TRun (Code, Out, Err, plus CodeAndLines for the "code, then lines" form) and RunCli. RunCli takes an optional device path and prepends the standard sensor settings when it is given. I prefer one helper over a base fixture because the scan test and the plain TESTs are not fixtures.

Here the fixture's Cli becomes a thin wrapper around test::RunCli(args, sim_->DevicePath()). It still fills err_ from r.Err and returns r.CodeAndLines(), so the existing expectations, such as {"0", "150.0000 mm", ...}, stay valid. The local Lines alias becomes using test::Lines, and the sstream and cli/Cli.h includes go away. One edge case needs care: the shared split has to produce the same lines as the old getline loop, so a trailing newline must not add an empty last entry. The existing measure expectations check exactly that.